The printer simulator can inject network faults into a session, such as split or garbage packets, dropped connections, handshake problems, stalled uploads and discovery floods. It has no way to make the USB link fail. We want a fault option, `--fault-pty-close-after <bytes>`, that closes the USB pseudo-terminal once the given number of bytes has been read from the host. The simulator should log the fault and report the device as unplugged. This lets us test how the host reacts when a USB printer disappears in the middle of a transfer, at a byte offset we can reproduce.

At present `SimPty::open` wraps the master fd in a `PtyMaster`, and its `readFd` calls `::read` for whatever size the session asks for. It keeps no count of bytes, so nothing can act on a byte total. The options parser now fills `faults().ptyCloseAfter`, with -1 meaning the fault is off, but the USB side never reads it. I want the byte offset to be exact, so the cut must happen in the device and not in the session, because the session reads in chunks of any size. `readFd` will clamp `maxSize` to `limit_ - readTotal_`, count what it actually reads, and skip the `::read` call when nothing is left. Once the running total reaches the limit, it runs the callback.

The callback must not run inside `readFd`. The session is still inside `readAll` at that point, and if `release()` tore down the device under it, the session would be using a destroyed object. So I post it with `QTimer::singleShot(0, parent(), …)`, and the `parent()` context drops the call if the owner goes away first. `std::exchange(reached_, nullptr)` makes sure it fires only once, even if more reads happen before the event loop runs. The callback itself checks `isOpen()`, in case the pty was already released by another path. It then logs the fault, calls `release()` and emits `unplugged()`, the same way a real unplug is reported. A limit of 0 is allowed. In that case no bytes are delivered, and the close is queued from the first read attempt.

A zero-size read now returns 0, which is the same thing the existing EAGAIN path returns, so the session sees no data and not an error. A test should check three things: with a limit of N, the session gets exactly N bytes even when the host writes more in one burst; the close arrives afterwards from the event loop; and `unplugged()` is emitted only once.